The show widget follows its window's size only through resize events. When a window changes scale after its first frame, its logical size stays the same and no resize event arrives. This happens when a Wayland window learns its output's scale late, or when a window moves to a screen with another scale. The control then keeps a client area in device pixels that is now wrong, and the frame is misplaced. The control should follow the new device size whenever the scale changes.

Today resizeEvent calls m_control->HostResized() whenever a control exists, and nothing else triggers a new layout. The control works in device pixels, so its client area depends on both the logical size and the device pixel ratio. A change of screen or of ratio alters only the ratio, and Qt does not send a resize event for that. I will add one check, FollowClientArea. It relays the control out only when the control is aligned alClient and its Width or Height differs from ClientWidth/ClientHeight. The size comparison makes the check cheap and idempotent, so I can call it from several places without churn.

I will override event(). It passes everything to QWidget::event first, then reacts to ScreenChangeInternal, and to DevicePixelRatioChange on Qt 6.6 and later, by following the client area and calling update(). Because some platform may report nothing at all, paintEvent also calls the check before it paints. That way a paint never places the frame by a stale area; the new layout invalidates the window anyway. resizeEvent switches to the same check.

The header comment and declarations need updating. The test helper needs a way to start on offscreen screens with different dpr values. A test should move a window from a dpr 1 screen to a dpr 2 screen and check that the frame is placed anew, both in the same step as the scale change and after the next transition.